An unattended install can report success even though the folders that installed plug-ins were renamed into have not reached the disk yet. After a power loss or crash, the installation may be left half-applied. Those folders should be written to the disk once the run ends, including a run that stops early. A failure to do so should be reported without changing the run's result.

Today `UnattendedInstaller::install` runs each plug-in's install tasks, returns 1 after `runner_->cancelPending()` when it stops early, and otherwise returns `result()`. Nothing in it makes the renamed folder entries durable. The installation tasks move unpacked items into place by rename, and a rename lives only in the folder's metadata until that folder is flushed. Other parts of the work now flush file data before renames, and the installer bundle path flushes its folder after the swap, so this run is the remaining gap.

Flushing the folder after every rename would cost one sync per plug-in, and many plug-ins probably share the same parent folder. Instead I create one `durable::RenameBatch` for the whole run. The installs probably record their renamed folders into it while it is alive, and `renames.close()` flushes each folder once at the end. On the early return, the batch probably still flushes as it goes out of scope. I need to confirm that its destructor does this. A nonzero `close()` is logged with `logWarning` and `systemErrorText`, and the run still returns `result()`, because the plug-ins themselves are already installed. Tests should pin down three things: a shared folder is flushed once, the early-exit path still flushes, and a flush failure only warns and leaves the return value alone.